The Qt desktop tests have grown into many tiny cases. Each one builds its own owner widget and QtDesktop to check one narrow fact, and some pin details nobody relies on, such as the exact pixel sizes an icon ships in. The suite is slow to read and brittle to change. Other Qt test files are being trimmed the same way. I want this file cut down to a few cases that still guard the behaviour that matters. A message box raised from a worker is answered on the window thread. Posted calls run in order, and not at all once the desktop is gone. Busy and idle icons can be told apart. The open dialog builds its answer block and filters correctly.

Right now the file has separate tests for things that belong together. The message box has one case where a worker's OK/Cancel box is answered Cancel, with its title "Tolvane", its text and the Critical icon checked. A second case only checks that a plain OK box answers Ok. Posting to the window thread is split the same way. One test posts three calls from a worker, checks nothing ran before processEvents and that they ran 0, 1, 2 on the application thread. Another posts once, lets the desktop die, pumps events and checks the call never ran. The icons get two tests, the open dialog two more, and every message box, posting and icon test constructs its own QWidget and QtDesktop.

I'd rather not just delete cases. Each pair describes one behaviour seen from two sides, so I'll fold each pair into one test. That keeps the guarantee and drops the repeated setup. It also lets the tests read as one short story. For the message box, I'll open a scope with an AutoAnswer for Cancel, ask and check the answer, title, text and icon, then close the scope. After that I'll create a second AutoAnswer for Ok on the same desktop. The braces matter. AutoAnswer probably hooks the box globally while it lives, so two live at once could fight over the same dialog. The first must be gone before the second exists.

For posting, I'll move the owner and desktop into an inner scope. The vector stays outside, because the lambdas capture it by reference and it is read after the desktop is destroyed. Inside the scope, the worker posts 0 to 2, and I check the vector is still empty after join. Then processEvents runs them. Right after that I post one more call that would push 3, and let the scope end. Outside it, QCoreApplication::processEvents pumps whatever is left. The vector must still be exactly {0, 1, 2}. That single assertion pins both the order and the drop-after-destruction rule. The thread-identity check stays inside the posted lambdas. A short comment above the test will say this.

For the icons, the old tests asserted availableSizes, 16 alone for busy and 16 and 32 for idle, plus that the two handles differ. Those are implementation details. What users rely on is that busy looks red and idle doesn't. The merged test keeps the kIcon type check on the busy picture, more than 20 red pixels in the busy 16 pixmap, and none in the idle 32 pixmap. If both were the same icon, the red counts couldn't differ that way, so the handle inequality adds little. The test after it, which checks that a released picture's handle no longer maps to an icon, stays as it is.

The open dialog tests merge too. The answer block for one file gives the full path. For several files it gives the folder and then the names, each NUL-terminated with a double NUL at the end. Then come the filter checks. The "*.*" case deserves a comment, because it matches every file here and not only names with a dot. The "(*)" suffix in the expected filter looks wrong otherwise.

Nothing outside this file needs to change for this, though the neighbouring Qt test files are being trimmed in the same spirit. What the tests must still pin down is the following. Cancel and Ok answers cross threads correctly. Posted calls run in order on the application thread and are dropped once the desktop is destroyed. Busy is red and idle is not. The exact answer-block and filter strings hold.